When a SCADA configuration is migrated with several side-file threads, the data folder's history files are still moved in their own turn, after the screens, reports and styles have been rewritten, so that pass adds its full length to the migration. It should overlap with the side-file work when that cannot change the outcome. The files left behind and everything reported to the observer, history moves included, must stay exactly what a one-thread run gives. That has to hold both when the data folder is separate and when it shares or lies inside the configuration folder.

Today `transform` rewrites the side files, spread over `SideFileThreads()` workers, and only then runs the history pass over the data path. The history pass itself gains nothing from the extra threads. When the data folder is a separate directory, the two passes touch disjoint files, so the history moves could run next to the side-file step instead of after it. When the folders overlap, the order matters. A screen such as `Plan_02_2008.xscn` ends the way a history file's name does, and once it has its identifier the history pass moves it into a dated subfolder. Running the passes together there would change the tree.

My plan is to start `transformDataFiles` on its own thread with `std::async`. That happens only when more than one side-file thread is configured, the data path is set, and the folders the two paths list are neither the same nor one inside the other. To compare them I resolve each path up to its last separator, make it absolute and put it through `weakly_canonical`, so links and relative forms compare correctly, and then test containment both ways. A path that will not resolve counts as shared, which keeps the serial order. The containment helper already exists in the install code as `IsInside`. I am moving it to a platform header so both places use one definition, and the install header will re-export it with a using-declaration so its callers stay as they are.

The observer is the hard part. If the history thread reported moves as they happen, its lines would interleave with the side-file reports in whatever order the threads run. The report would then differ from a one-thread run. Putting a mutex around the observer would only make the calls safe, not the order fixed. So while the pass runs on its own thread, the moves are collected into a vector reached through a member pointer. After the side files are done, they are told to the observer in the order the pass recorded them. That order is what a serial run produces, since the pass itself stays single-threaded.

Failure paths need care. If `std::async` throws `std::system_error` because no thread can be had, I clear the pointer and let the pass run in its usual turn. If a side-file step throws, the future's destructor still waits for the history thread, so `moves` and `dataPath` stay alive until it ends. A small guard then resets the held pointer so nothing refers to a dead vector. The two locals must therefore be declared in the right order relative to the future.

The existing test builds a plant with only `data/` and no history files, so it cannot see any of this. I'll add forty-two history files across two name patterns and months to the data folder, a `notes.txt` that must stay put, and the `Plan_02_2008.xscn` screen in `cfg/`. `Migrate` takes the data folder as a parameter, and the log records each history move, including failed ones.

The test should run both `cfg/` and `data/` at 1, 2 and 5 threads and require identical trees and identical report lines in each case. It should also check that the screen ends up under `2008/02/` exactly when the data folder is `cfg/`. That pins down that the shared case still waits for the identifiers and the separate case leaves side files alone. The later checks on skipped and renamed files need one fresh single-thread run of the default layout, because `one` now lives inside the loop. The `std::any_of` call probably needs `<algorithm>` included in the test; that still needs a look.